The GUI sources sit in one flat folder under cryptic, legacy-style names: TNameLoadProcess is really a protocol window, TPeriodForm a work-periods dialog, and TToPensForm a search for employees reaching pension age. Newcomers can't tell what a header is from its name or where it belongs. We want the GUI code grouped by area (search, progress, wizard, named import and so on), with classes named after what they do. The tests, including this column-width test, should keep building and passing without any change in behaviour.

Right now the column-width test includes its forms by bare names such as "TPeriodForm.h", "TToPensForm.h" and "TNameLoadProcess.h". Those only resolve because every GUI header lives in one include directory. The Home fixture keeps a TNameLoadProcess as the protocol window that TNameListLoadForm needs. The data rows build a TPeriodForm for the work-periods grid and a TToPensForm for the pension search grid, then read DBPeriodGrid and tResult through ui().

Once the sources move into per-area folders and the three classes become ProtocolWindow, WorkPeriodsDialog and PensionAgeSearchForm, this file has to follow. Includes become folder-qualified, like "search/TFindEmplForm.h" and "progress/TProcessForm.h". The generated ui headers keep their flat names and now follow the new .ui names, so ui_WorkPeriodsDialog.h and ui_PensionAgeSearchForm.h replace the old ones. ui_TFindEmplForm.h and ui_TNameListLoadForm.h stay as they are.

I'm not adding aliases or forwarding headers under the old names. That would leave two names per class and undo the point of the rename. Every include site moves at once instead, the wizard and main-window tests included. The main-window test also matches a window by class name as a string, so the rename has to reach that string too, not just the code that compiles. The child widget names DBPeriodGrid and tResult don't change, so the column indices and expectations in each row stay as they are.

No test needs new assertions. The existing row data should keep pinning the same layout: columns {1, 2} for work periods, {6} and {2} for pension search. If this test passes as before against the renamed forms, the move hasn't changed how the tables lay out.